The targets test suite has grown cases that cost run time without pinning down anything the other cases miss. The data table for generated programs repeats itself: the 16-bit little-endian row and the ssd1306 "index finds a glyph" row add little over the gfx, row and 32-bit index rows. The decodeWritesAnyLayout test runs the tool three times per row and compares C output from the include guard onward, so it is tied to how the header is laid out. I want a leaner suite where each case covers something distinct and cosmetic header changes do not break it.

The data table in tst_Targets feeds a test that compiles and runs a printing program against a generated table. It now has rows for the gfx bit stream, 16-bit little-endian words, comment closers and trigraphs, the ssd1306 index lookup, and a 32-bit index above U+FFFF. The 16-bit row and the ssd1306 row probably cover the same path as their neighbours: one more layout for the same compile-and-print check, and one more index lookup next to the 32-bit one, which is the harder case. I plan to keep gfx, the trigraph text and the 32-bit index, because each tests a different risk, and to drop the other two rows.

decodeWritesAnyLayout writes "Ag" as a c99 ssd1306 header or an arduino word=16 header. It decodes that into max7219 and compares the result with a direct max7219 run. To do this it needs tableBody, which cuts each output at "#ifndef" so the differing provenance header is skipped. That cut depends on how the header is laid out, and each row launches the tool three times. I could make the comparison tolerant of the header, but that adds more parsing to the test code. I would rather remove the test. Round-tripping through decode probably has a place in the decode tests. I still need to check that, because I should not assume it.

With the test gone, tableBody has no callers, so it goes too. Otherwise it leaves an unused function in the anonymous namespace. sizeOf, runTool and binaryTable are still used by the remaining binary-copy test, so they stay. After the change, the suite should build without unused-function warnings. The remaining rows should still compile and print the expected glyphs, including the lookup above U+FFFF.